When a download aborts because the device refuses a property change, that property loses its modified state today. As a result, the next download skips it and the user's pending value is never sent again. A property the device refused should stay marked as modified, so it is retried on the next download.

The test runs a download session in which an error is left alone three times and is accepted. After that the level property is clean. If I then give level_ a new value and the device answers kNotAllowed twice, with the user choosing Abort, DownloadObject returns kNotAllowed * 256. But the modified flag on level_ probably ends up cleared anyway. The likely cause is that the monitor resets the Modified state of the objects it tried to send before it knows whether the device accepted them, or it resets them on every exit path, including abort.

The fix belongs in the monitor's download path. It should clear the modified mark only for values the device actually accepted, and it must leave refused ones dirty when the user aborts. The test should first check that level_ is clean after the earlier accepted error, so the later assertion means something. It should then set 6, abort on the refusal, and check both the return code and that Modified() is true again.